The printed p-y curve blocks are only available as report text. Their values and explanatory notes (depth used, curve shape) cannot be read as data. Keep each block's printed values and its notes, each with a stable code and its text, with the curve, so results consumers need not parse report lines.

Today PyCurveOut collects the block and notes RecordWriters plus the y, p and mark vectors. LayerPass::EndCurve copies only the points and plot settings into the printed curve. The CurveBlock values and notes such as the layering note or the Reese shape notes go straight to text through out.Write, so nothing structured survives. I want PyCurveOut to also own a vector of PrintedCurveValue that CurveBlock can append to through a pointer, and a vector of PrintedCurveNote filled by a Note method. Parsing the text back out would be fragile.

A note's text joins its lines with single blanks after trimming trailing spaces, and it skips lines that are empty once trimmed. The code string gives consumers a stable key that does not depend on wording. Clear must reset both new vectors, or the next curve would inherit the previous curve's entries. EndCurve copies them into the printed curve. In the sand criteria, a small helper writes each line and records the note in one call, so text and data cannot drift apart. A test should check the joined text and code of a multi-line note such as true_depth_below_rock. It should also check that a second curve gets no leftover values or notes.